Encoding or decoding the raw stream to a named OUT writes straight into that file. If the job fails partway, for example because the disk or file-size limit runs out, or the user presses Ctrl-C, the old OUT is gone and a truncated one is left behind. Naming the input as its own output also cannot work. OUT should be replaced only once the new content is complete. Devices, pipes and fifos should still be written as they are, and the help should say this.

Today the encode and decode commands hand their OUT stream straight to the codec. So a failure in the middle, such as "cannot write out: File too large" under a ulimit, leaves a clobbered file. Writing IN over itself probably truncates it before it is read. The archive builder already avoids this with PendingOutput: it writes to a temporary file beside the target and renames it on commit. I'll give this command the same treatment rather than inventing a second mechanism. PendingOutput needs a plain Commit with ordinary 0666-minus-umask permissions, because CommitExecutable only suits programs. It also has to write a device, pipe or fifo directly, since a rename would put a regular file in its place. The interrupt check that vorpa_build kept privately moves beside PendingOutput as ThrowIfInterrupted, so both tools share it.

In this file the codec's read callbacks call ThrowIfInterrupted. Ctrl-C, SIGTERM or SIGHUP then stop the work, and unwinding removes the temporary file before the guard ends the program by the signal. In Decode the read sits inside a try that turns exceptions into `failure`, so I need to check that this path really stops and rethrows rather than reporting a short stream. The help texts gain a sentence on replacement.

The tests should pin down several things. After a failed encode or decode, the old OUT is kept and no stray part is left. Encoding and decoding in place both work. A fifo target stays a fifo. The missing-directory case now reports that no temporary file could be created beside OUT.